Two gaps in the chart. First, when another season is compared against the open one and it runs longer, the time axis, week ticks, scroll range and mouse readout all stop at the open season's last day. The other season's later days are drawn past the axis or cannot be reached or read. The axis should span the longer of the two seasons.

Second, a newcomer who opens the program sees a blank chart and nothing that says how to begin. Before any season has been run, the window should show a quiet hint on how to start a season and where the example lessons are. Saved figures and copied charts must never include that hint.

Today every part of the chart takes its length from `s.seasonLength`. `maxScrollWeek` works out its upper bound from it. `weekTicks` stops its loop at `units::chartX(s.seasonLength)` plus half a week. `paintChart` sizes the axis line with `L = s.seasonLength`. `readoutAt` rejects any day beyond it. When a comparison is present, `paintComparisonCurves` draws the other season lined up by day of season. If that season is longer, its tail runs past the end of the axis: there are no ticks under it, the scrollbar cannot bring it into view, and the readout returns nothing there.

The cause is one quantity read in four places. I want a single function of the scenario and the view. It returns the open season's length, or, when `v.comparison` is set, the larger of that and `otherSeasonLength(*v.comparison)`. Each of those sites then calls it. I could store an extended length on the `Scenario`, but the scenario is the model of the open season and should not learn about what it is being compared with. Repeating the `std::max` at each site would let the sites drift apart. Because the function takes the view, it also fits `fittedView`, which sizes exported figures across the whole axis. That function needs the comparison passed in and set on the view before it measures, so its signature gains a comparison pointer, and its callers still need a look. `maxScrollWeek` keeps its early return of 0 while no season is in progress. It keeps the integer division by 7 as well, now applied to the wider day count. A shorter comparison changes nothing.

For the hint, the condition is no season in progress and `year == 0`, so it disappears both while a season runs and after one has finished. It must not go into `paintChart`, because that feeds figures and Copy Chart. Instead the widget's `paintEvent` draws it over the cached surface, after the surface is blitted and before the readout and date box. The painting saves and restores the painter, sets the chart font, and uses a mid grey so it reads as secondary on the white chart.

The layout is three fixed lines. Each is centred horizontally in `clientWidth`, and the block is centred vertically on half of `v.pixelY(units::kAxisY)`, the area above the time axis. Lines are one and a half font heights apart. I keep the layout in one private helper that returns each line with its top-left point. The painting function and a rectangle function then both use it and cannot disagree. The rectangle is the union of each line's advance width by font height, starting from an empty `QRect`, so the first line simply becomes the rectangle. Publishing the lines and the rectangle lets the window and tests know exactly which pixels the hint covers.

Header declarations are needed for the day-span function and the four hint functions, along with a `QStringList` include. The widget's paint path must check the condition on every paint, so the hint vanishes once the first run repaints.

Tests should check that before the first season the widget's pixels inside the hint rectangle differ from a figure rendered at the same view, and that after Run they no longer do. Figures and the clipboard image should never carry the hint. For the comparison, the tests should check that with a longer other season the ticks reach its last day, `maxScrollWeek` grows, and a readout on a day past the open season's end is returned. A fitted figure with the comparison should contain the last day's tick within its width.